When an HTTP/2 connection's write waits on a peer that does not read, the memory charged for it counts its write buffer and queued frames. It misses TLS records the stream has already sealed but not yet sent. The charge should include those bytes, so that a slow TLS peer cannot hold much more memory than the budget sees.

The stream wrapper exposes try_write and alpn through its Impl, but there is no way to ask how much it is holding for the peer itself. H2Conn::held_for_peer adds up out_.capacity(), the queued frames times kQueuedFrameCost and each stream's unsent output. Over TLS, encrypted records sealed from out_ sit inside the stream until the socket takes them, and that memory is never charged. I'll add a virtual held() to Impl with a default of 0, since plain streams keep nothing beyond the caller's buffer, plus a forwarding held() on the wrapper. The TLS Impl probably needs to override it with its pending-record size, which still needs a look.

Ordering matters. flush() calls park() before async_write, and at that point the TLS stream has not sealed anything yet. So park() moves to after the write starts. The charge should also persist through the linger in evicted(). A test should check that a parked TLS connection's charge includes the sealed bytes.